Many race tests each build a game mission folder path by hand ("missions/m0" plus the number) and repeat the same check that the mission was built into the run folder, with the same message. The folder naming and the readiness check should each be defined in one place. Then a change to the mission layout touches one spot, and every test reports a missing mission the same way.

In this test, FieldFinish builds its folder string inline by appending the parameter to "missions/m0". It then asserts with std::filesystem::exists that SANDVOLT_RUN_DIR plus the folder plus "mission.xml" exists, and streams a hint to build the `content` target. The same lines are copied across many test files: FrameRate, Raceability, CutAcrossTheInfield, WorldEdge, ChaseCamera, HeldCar, Fence and others. One file has even grown its own local missionFolder helper. The "m0" prefix only works for one-digit mission numbers, and any fix to that would have to be made everywhere.

I'll rely on two shared racetest helpers, gameMission(n) and gameMissionBuilt(folder). gameMissionBuilt has to keep the failure message, probably as an AssertionResult, so that ASSERT_TRUE still explains what is missing. With that in place this file no longer needs <filesystem>. The folder values and the sweep over fps and draw stay as they are, so the tests should pass unchanged when content is built, and should fail clearly when it is not.